The measurement-series check in the screenshot/manual walkthrough fails because it reads the geometric height from the wrong column of the series list. It needs to read the column where the geometric height now appears, so that the documented example (transit time → geometric height) is checked correctly again.

TakeSeries drives the series window: it clicks Button1Click to add timings, then requires three top-level items in ListView1. Next it compares column 3 of the first item with ExampleGeometricHeight. The same column feeds the failure message, which reports ExampleTransit, the computed value and the manual's value. The series list's column layout is probably changing in another file, most likely with a new column inserted before the geometric height, so column 3 no longer holds that value. The check either compares the wrong data or fails spuriously.

The fix is to point both the comparison and the message argument at column 4. The two must move together, or the message would show a different cell than the one tested. I could look the column up by header text instead of by index, but the rest of the test uses fixed indices. A simple index change keeps it consistent. I still need to check the series form's header definitions to confirm the new position. The test should pin that the first row's geometric-height column equals ExampleGeometricHeight.